Sending mail over SMTP can be held up far longer than the configured timeouts by a server that keeps a connection barely alive. A server that takes the message in a few bytes at a time never trips curl's low-speed limit, which is an average, so a large attachment can crawl on for a very long time. The mail sender should hold to the same rule as the other network sessions. Each reply must be whole within the reply timeout, and the message must move LowSpeedBytes in every LowSpeed period. When the message is too slow, the user should get "The server <address> did not take data in time."

Today the SMTP sender relies on curl for its limits. ExchangeTracker reads curl's debug stream for the replies and the commands sent, and its progress callback only ends the transfer for a watcher's or abort check's exception. Curl ends a reply that is not whole within the reply timeout on its own. For the message body, though, curl's low-speed limit is an average, probably set at one byte a second. A server reading 50 KB a second is nowhere near that floor, so a 12 MiB message can dribble out for minutes. CurlTransfer already enforces a stricter rule: after each command the reply's first line within Response, then LowSpeedBytes in every LowSpeed period. But that logic lives inline in its private sent, replyLine and checkPace members, along with their deadline and period fields.

Rather than copy those fields into the tracker, I will move the rule into a small shared TransferPace with Starting, Sent, ReplyLine, Moved, Kept and UntilCheck. CurlTransfer will then hold one instead of its own state. Its checkPace reduces to calling timedOut when Kept fails. Perform calls Starting, which keeps the connect-plus-response allowance for the first reply. Tuning curl's own options instead is no good, because no setting of an averaged limit says "this many bytes in each period". Also, the other sessions' rule is the one users already configure.

In the tracker I take over reading the message with a read callback on the FILE. That counts every chunk curl takes as moved bytes and aborts on a read error. HEADER_OUT marks a command sent. HEADER_IN bytes count as movement only when no reply is being awaited. The progress callback sets a stalled flag and returns nonzero when the message is partly taken and the pace is not kept.

One edge case is the scope of the check. It applies only while the message is partly sent, because sending_ goes false when fread returns nothing. Replies stay with curl's reply timeout, so a server dripping its EHLO reply still ends as "server response timeout". Another is that the threshold needs LowSpeedBytes to reach the mail code at all. The function that builds TMailTimeouts from NetTimeouts has to pass it through, so TMailTimeouts needs that field. The caller then has to turn stalled() into "The server <address> did not take data in time."; that mapping still needs a look.

The test should pin down both outcomes against a real socket. I will write a one-connection SMTP server on loopback with a small receive buffer, so the client is held back early. In one mode it drips a long EHLO reply a byte every 100 ms after the first line. In the other it reads the DATA body at most 4096 bytes every 100 ms, about 40 KB a second. The attachment is 12 MiB, far more than the socket buffers hold. The timeouts are 2 s connect, 1 s response, and 1 MiB per 2 s low speed, so 40 KB a second falls short while curl's averaged floor would not.

For each case the test checks the exact error text and that the whole send returns in under ten seconds. The server polls with short waits and gives up after twenty seconds or when told to stop. That way a client that never gives up fails the timing assertion instead of hanging the run.